The source does not match the project's formatting style. Include lists are out of alphabetical order, and calls, lambdas and brace lists are wrapped well short of the line limit. The code should be brought in line with the formatter's output so that reformatting produces no churn and later reviews show only real changes.

In this file the include block lists core/input_check.h after core/text.h, breaking the alphabetical order the other includes follow. The MsgBox call in Form3::Command5_Click that reports form3text::NumberChanged is split across two lines even though it fits on one under the wider column limit the other files are being reformatted to. The fix is purely mechanical. I move the include into sorted position between cp932.h and messages.h and join the call onto a single line. There is no behaviour change: the n != selected check, the message, the buttons, the icon and the early return all stay the same.

The same pass probably covers the Form2 and Form4 sources too, with sorted includes, one-line bodies and packed brace lists. Running the formatter over the whole tree is better than hand-editing each file, because a hand edit would drift again. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.